Whether a capture changed and why it alerted should be decided in one place and stored in one write. Today the history store reads a capture's figures and compares them with the previous capture while it records. The capture pipeline then judges the alert and writes the reason into the row as a second step. If that second write fails, the row is left without its reason. The change logic also cannot be tested without a database. I want the alert decision made before recording, with the store only keeping what was decided, including across restarts and database failures.

Right now `HistoryStore::record(capture)` does two jobs. It stores the row, and it also works out the decision inputs. It reads the labelled figures and picks the tracked keys through `trackedKeys` with a remembered money list from `m_lastMoney`. It compares them with the previous capture's figures held in `m_lastFigures`, keyed by `seriesKey` (watch id plus page). It hands back `figures`, `changed`, `trackedFound` and `tracked` in `RecordedCapture`. `CapturePipeline::captured` then recalls the conditions, runs `judgeCapture`, passes the result through `NotReloadedRun`, and calls `setAlertReason` on the recorded id. The reason therefore lands in a separate update. The pipeline also keeps `m_inProblems` itself, so a watch's troubled cycle stays silent. The deciding is spread over the store and the pipeline, and the store holds caches that exist only to serve that deciding.

I want the deciding in its own unit, one per watch, owned by the pipeline. It takes a capture and the page's rules and returns everything the row and the alert need: the figures, whether they changed, whether it alerts, and why. `record` then takes that result and writes text, figures, the changed flag and the reason in one transaction, so `setAlertReason` goes away. `RecordedCapture` shrinks to what only storing can know: the row id and the picture path. `alertFor` builds from the decision and the picture instead of from the recorded struct. The not-reloaded run and the problem latch move with the decision, since they are decision state too. The text cut (`keptPart`, `fittingLength`, `MaxTextBytesKept`) probably belongs near the decision as well, because the record comment still speaks of that limit.

The decision still needs what the history knows when it starts, so figures compare correctly right after a restart. I give the store two ways to answer that. One returns the latest figures of a watch's page from a loaded capture. It keeps the existing query that skips rows with a `load_failure`, and the same empty-id rule for the main tab. The other hands the decision a recollection that asks the store while it lives. The first one's result is a nested optional: the outer value is empty when there is no such capture or the history cannot be read, and the inner one is empty when that capture's text was not read. Those cases must not be folded together. "Nothing known" should count as changed, and "known unreadable" is its own state. When the pipeline has no history, it gets a default recollection.

`trackedKeys` no longer takes a separate remembered money list. It takes the recent figures of the watch: the latest figures and the latest figures that held money, gathered going back in time. That way the lost-money rule (a login or error page) can be fed from the history at start and from the decision's memory afterwards.

One thing the old caches did matters. `m_lastFigures` kept `changed` right while the database failed. The decision must keep its own latest figures in memory after every capture and consult the history only to start, or a failing database would make every capture look changed. Captures that did not load must not replace the remembered figures, matching the query. Two watches of one page stay two series, because each pipeline has its own decision.

Tests should drive the decision with a fake recollection. A first capture counts as changed, and an identical one does not. A page that lost its money figures is judged by the money keys it showed last. A not-reloaded run alerts once, then stays silent until a reload works. A problem alerts once until cleared. On the store side, a recorded row must carry its reason and changed flag without any later update.